The saved-game fuzz targets reset their park before every input by reading the whole scene file back, and that means re-reading the full cell grid each time. This makes every input slow. The reset should restore the grid from cells kept in memory, while the game's own readers still read everything else in the scene file, so throughput goes up without losing coverage.

Right now ReadSceneBlocks reads the objects, checks stream.Good(), and then calls terrain->LoadCells(stream). It fails when there is no terrain. After that it reads the AI manager block and the road nodes, and then loads the alpha maps. The grid is the costly part of this path. A fuzz reset wants to skip only that part and keep every other step exactly as it is. I could copy the whole function for the fuzz path, but it would drift out of step with the real one. So I'm turning the grid step into a callback. A second overload takes a std::function<bool()> readGrid. The existing overload forwards to it with a lambda that does the old terrain-or-false load, so normal loading behaves as before.

The header needs <functional>. The fuzz harness supplies the scene bytes with the grid cut out. Its callback calls RestoreCells with the saved cells and returns true. The callback only runs once the earlier blocks read Good. A test should check that a reset park writes the same bytes as a park loaded from the full file.